MIDI import loses musical time and hides what it drops. A rest of every voice, or the wait before the first note, disappears, so the notes after it come in early. A voice that starts late leaves blank cells instead of rests. Tempo and time signature in the file are ignored. Notes dropped from a chord on one channel, or never ended, vanish without a word and can leave a wrong octave behind. Bent notes are judged against their keys, not against what is written. Every note should come back in time, the file's tempo and measure should carry over, and the user should be told what was left out or approximated.

Today `ImportPass` only opens a new column when `CloseColumn` reports that the column it closes held something. A stretch where no voice sounds therefore makes no column, and the next note is pulled back to where the last one ended. The tests say this outright ("which makes no column", "the time before makes no column"). Voices that first sound late keep empty strings in their earlier cells, and a file without notes gives a single empty cell. The tempo is always the fixed `ImportTempoPosition`, and no measure line comes from the file. When two note-ons fall in one column on one channel, the later one overwrites the cell. Nothing counts the earlier one, and the octave it set stays in `lastOctave_`, so the notes after it can be written an octave off. The unmatched-bend report measures from the nearest key and describes the note as written on "la touche la plus proche".

The cause of the timing loss is that skipping columns was made a choice when a column closes. I want `CloseColumn` to always end the column, with every voice that has no cell resting or holding, and `NoteOn` to always open the next one after `WriteDuration`. Then silence is written as "S" and keeps its length, a late voice rests from the start, and the empty file becomes one column of a beat. Keeping the bool and special-casing leading silence would leave rests of every voice still collapsing. Only the last column, which has no length, should go, together with any note still sounding in it, and that note is counted.

For chords on one channel I record, per voice, the column where its last note was struck and the octave and written pitch from before it. A second strike into a non-empty cell of that same column counts one note in `NotesLeftOut` and restores that state. The kept note then gets the octave it needs ("3D" and not "D"), and later notes follow the note that is written. The test with 48, then 84 and 88 together, pins this: the row must read 2C 5E D G C with one note left out.

Tempo and metre come from the file. The first tempo meta event maps to the nearest slider position, and there is a notice when that position is not exact. Later tempos are ignored. With no tempo the default of 120 quarters a minute gives 151 exactly, and the interface falls back to `TempoPositionOf(DefaultFileTempo)`. The first time signature becomes the measure line, or "<mesure>" when there is none. All notices go through one `ImportNotices` list, so the interface shows each one.

For bends, the difference has to be measured from the pitch written. D3 lies 1.955 cents below its key, so the reported maximum becomes 32.03 cents, and the message wording changes with it. The tolerance for a spelling is half a bend step at the channel's range plus a thousandth of a cent. NRPN selections 99/98 must stop later data entries from changing the range, so the reader has to keep those controllers too. In a file that bends at all, centred notes are spelled by the same rule, giving 3Fb+1 and C##-1. A file that bends nothing still gets plain sharps, which is why the pass needs a `fileBends` flag.

Hand-built files catch one more thing. A note-off and a note-on of the same key at the same tick, in either order or in different tracks, must not cut the new note short. That needs the note sort to keep file order at equal times, so the reader test's expected order changes. The tests should pin the rows of each hand-built case, the tempo positions, measures and notice texts, the left-out counts, and both sides of each tolerance boundary.